The shell helper offers open-file pickers, but nothing for choosing where to save a file. Callers need a save dialog that follows the same filter conventions, applies a default extension, and can be answered automatically in tests, just like the open pickers.

Right now CShell has BrowseForOpenFile and BrowseForOpenFiles. Each first calls TakeDialogAnswer, so a queued answer can stand in for the dialog. After that it builds a QFileDialog with the filter converted through QtFilter and returns the first selected file, or an empty string if the user cancels. A feature that writes files has no matching save-side entry point. It would have to build its own dialog, and that would skip the test hook and the filter conversion.

I'll add a save variant that mirrors BrowseForOpenFile. It takes the same TakeDialogAnswer shortcut and the same QtFilter conversion. It also sets AcceptSave and AnyFile so nonexistent names are allowed, and adds a defaultSuffix so a bare name gets the right extension. I'm using a QFileDialog instance rather than the static getSaveFileName so the two helpers stay symmetric. Cancel and an empty selection both return an empty QString.

The header needs the declaration, and callers probably need switching over. A test should check that a queued answer comes back unchanged, without the suffix being applied.